The chart's time-axis labels always use a fixed "dd MMM HH:mm" format, whatever candle period is shown, so daily or weekly charts show meaningless times and short periods may lack useful detail. Position lines drawn before any candle data arrives also end up misplaced once bars load. Labels should suit the period, and the lines should sit correctly after data loads.

Right now setCandleStickData builds a MyDateTimeTicker with the hard-coded format "dd MMM HH:mm". That is fine for intraday bars but wrong for longer periods. The widget already holds m_period, so I want a small helper, timeLabelFormat(m_period), that maps the period to a suitable format, and the ticker should use it. A helper is better than inlining a switch here because other places may need the same mapping. The helper still has to be written, probably in the header and this file, and I need to confirm m_period is set before setCandleStickData runs. Otherwise the first load gets a stale format.

The second issue is the position lines. layoutPositionLines can run before any bars exist, when the x-range means nothing, and nothing lays them out again afterwards. So after the series is filled and the bottom range is set, I call layoutPositionLines again. It belongs after setBottomRange, so the lines use the final range. I also need to check that it handles zero lines and works when n is 0. A test should check that the label format changes with the period, and that lines added before any data end up at the right positions once data loads.